The settings tests check the frozen-status case twice. One settings test freezes the simulated camera's status, sets the IR GMM gain and the ToF exposure, and times both calls to confirm they return TF_ERROR_NOT_CONFIRMED only after their polling. The fault-matrix rows SettingNeverConfirmed and StatusRecordFrozen cover the same failures, but they do not check the timing. The timing checks should live with the fault matrix, and the settings file should keep only checks that belong to it. Alongside this, the dual-frequency refusal and the MAC-address checks no longer need to open separate streaming cameras.

Today FrozenStatusIsNotConfirmedAndStreamingRefusesDualFrequency opens a streaming device and calls FreezeStatus(true). It then times TFCM_SetIRGMMGain and TFCM_SetToFExposureTime. It expects TF_ERROR_NOT_CONFIRMED from both, with at least 450 ms for the gain and at least 950 ms for the exposure, and it checks that gmmGain became 21. After that it unfreezes the status and checks the dual-frequency refusal. A second test, TheMacFunctionAnswersOneByteAndThePropertyTheWholeAddress, opens another camera, SNSET3 on 122, only to read the MAC. The same frozen-status calls already exist as the fault-matrix rows SettingNeverConfirmed and StatusRecordFrozen. Those rows check the code, the stored gain and that frames still flow, but they do not check how long the library polled before giving up.

I would rather not keep two copies of one scenario, so the fault matrix should own it. That fixture gets a small Time helper that runs a call and stores both the code and the elapsed milliseconds. The inject steps call the setter through it. The expect steps then check at least 450 ms for the gain and at least 950 ms for the exposure, with the same bounds as before, so no coverage is lost. The cleanup steps there already unfreeze the status. I would not leave the checks in the settings file and drop the rows, because the matrix is where every fault is run against one device under a common harness.

With the frozen part gone, the settings test only proves that dual-frequency output is refused while streaming and that the camera is not asked. It is cheap to add the MAC checks to the same device after the stream restarts: TFCM_GetDeviceMAC writes one byte into a buffer that starts as '#' marks, and the property gives the whole address. That saves opening a third simulated camera. The test name should say both things. A short comment should point to the fault matrix for the case where the status never shows a setting. The settings file then no longer uses `<chrono>` or the Clock alias, so both go. ElapsedMs is probably still needed by the fault fixture.

After the move, the tests should still show that the MAC function writes only the first byte and leaves the rest of the buffer alone. The dual-frequency call must return TF_ERROR_INVALID_ARGUMENT both while streaming and after a stop, with nothing recorded by the camera. The matrix rows must fail if the library returns early, which the lower bounds on the elapsed time catch.